The shared Postgres test server offers no TLS, so the backend tests can only show that a login demanding `sslmode=require` fails. They cannot show that `sslmode` in the login URI actually controls whether the connection is encrypted.

I want the shared test server to accept both plain and TLS connections, using a throwaway certificate made for the run, so each client picks by its `sslmode`. Tests could then check that `require` gives an encrypted session and `disable` gives a plain one, and that a certificate no known authority signed is refused. Benchmark servers should keep their current behaviour unless they ask for TLS.

Today `PostgresServer` runs initdb with scram auth and then `start()`. `start()` passes a fixed list of settings: listen on 127.0.0.1, the socket folder, `max_connections`, and the fsync-off group when the server is not durable. It retries up to three attempts. Nothing turns on `ssl`, and `shared()` builds the server with default `Options`. So the only TLS test possible is "demand it and fail", and that only shows the `sslmode` parameter is not silently dropped before it reaches libpq.

I'll add a `tls` field to `Options`, off by default so benchmark servers are unchanged. `shared()` will ask for it explicitly alongside `durable = false`. When `tls` is set, the constructor makes a certificate after initdb and before `start()`. `start()` then appends `ssl=on` with `ssl_cert_file` and `ssl_key_file` pointing into `m_folder`. I'll write that as one settings string, the same way the fsync group is already written.

To make the certificate I'll call the openssl command-line tool through QProcess. It is a single `req -x509 -nodes` call producing an RSA 2048 key and a self-signed certificate for CN 127.0.0.1, valid for two days, which is plenty for a test run. Qt has no convenient way to generate a key pair, and a certificate kept in the repository would expire or need upkeep. If the process doesn't finish within 60 seconds or exits non-zero, I throw with its merged output so a missing openssl is obvious.

Postgres refuses a key file that others can read, so both files get mode 0600. When running as root the server probably runs as `nobody`; this fits the existing `isRoot()` and `getpwnam` use, though I should confirm it. In that case I chown both files to `nobody` and throw if that fails.

On the test side, the old "TLS demanded of a server without it" case no longer holds. I'll replace it with `verify-full` against the system CA bundle, which must fail to `couldNotDetermine` because nobody signed our certificate. A new test should loop over `require` and `disable`, and for each one:
- confirm the account is available and saving a zone works;
- query `pg_stat_ssl` for the backend's own pid and check its `ssl` flag matches the mode.